The directory entry screen gives messages that don't say enough. "Data Error!!" appears when an entry can't be added yet, or when an MMSI is refused, but it doesn't say which rule was broken. "Are you sure ?" before a delete doesn't say which entry will go. Nothing warns when an entry is switched on but has neither a name nor an MMSI, even though the radio will not get such an entry. Users need each message to name the rule or the entry involved so they can fix things without guessing.

Today AfterFill shows a bare "Data Error!!" when entry n is the first free one and MayEnableEntry refuses it. The user has to work out that the entry before it is incomplete. I want the message to name both records: enter a name and an MMSI for entry n-1 before adding entry n. That follows from how the FirstFree check reads, though I should confirm MayEnableEntry really means "the previous entry is filled". The delete confirmation is just "Are you sure ?". I'll add a second line naming the entry the way the tree does. DirectoryEntryText from nav_tree gives the label, followed by the stored TagName and MmsiOfStored(entry.Mmsid) from mmsi_identity. If the name is blank the line comes out with an empty slot, which I can accept.

Refused MMSIs go through Binder's TellUser, which only takes the refused title. I'll give TextRule a `broken` string, pass it to TellUser, and use it as the second line of "Data Error!!". That means every TextRule initializer changes. The directory screen's MMSI rule gets "An MMSI has 9 digits." The name rule never refuses in the code I'm touching: it returns the stored value or the typed text, so it gets an empty slot. FixedDigitsRule gains a `broken` argument, which reaches the User MMSI field in DscBasicPage and the ATIS code field in AtisScreen ("An ATIS code has 10 digits."). Any other callers also need a look. TellUser should probably leave out the second line when `broken` is empty.

The enabled-but-empty case isn't a refusal, so a modal box would be too strong there. ScreenContext gets a ShowHint that puts text on the status bar's hint line until the next control's hint, and each concrete context has to implement it. I'll override CommitEdit on DirectoryEntryScreen. It calls PanelScreen::CommitEdit first and returns false if that fails. After that it checks Enable, an empty TagName and an empty Mmsid, and shows the hint if all three hold. I hook it in after the commit so the hint reflects the stored state rather than what is still being typed.

Tests should pin down the exact AfterFill text, with "\r\n" and the n-1/n numbers. They should also cover the delete prompt including the entry label, name and MMSI, the `broken` line for a refused MMSI and a refused ATIS code, and the hint appearing only when the entry is enabled with both fields empty.